When the X server goes away (the display ends or the session is torn down), Xlib's default handler kills the program on the spot, and whatever the user had open is lost. Losing the display should instead end the program the way a session end does, storing its settings first. Every X connection the program opens needs this, not just the main one.

Today nothing overrides Xlib's I/O error handling. A broken connection reaches Xlib's built-in handler, which exits the process there and then, so nothing gets saved. I want each connection to carry a flag, so the presenter's shared state gets an atomic Lost, and one function to arm any connection: WatchConnectionLoss. It installs an I/O error handler that returns, plus a per-display exit handler that sets the flag and tells the program through ReportDisplayLost. The presenter's own connection, the separate connection opened for the desktop picture and the cached connection elsewhere all need it.

Once the flag is set, FileDescriptor must return -1 so the loop stops polling a socket that stays readable, and Dispatch must stop calling XPending. The cached display should hand back null once lost. The exit handler also has to unlock the display so other threads' calls return. Only the first break should report, because closing the other connections during shutdown breaks again. A test should check that the program exits with 0 and saves its settings when the session ends, for each signal the desktop may send.